When a held frame is pushed again, the new frame head is rebuilt from a fixed field list. Some of the top frame's state is lost: one field is forced to zero and the last flag is forced true. The re-pushed head should match the current top's head in everything except the chain link, frame index and bound state, including any fields the head gains later.

Today lcl_push_again aggregate-initialises a fresh LclFrameHead. It takes shape and changed from top, c and c->frames from the holder, size and span from the local values, and hard-codes 0 and true for two of the trailing fields. A re-pushed frame therefore drops whatever the top frame held in those two slots. Any field later added to LclFrameHead silently falls back to a default here. I'll instead copy top's whole head into the new slot with memcpy, going through static_cast<void*> to avoid a class-memaccess warning. Then I overwrite only what belongs to the new frame: below becomes top, frames becomes c->frames, and as_bound becomes c->kept_tag == top->changed. This relies on LclFrameHead being trivially copyable, which I should confirm.

Because of the copy, c, size and span now come from top rather than from c and the locals. They are probably identical, since the data copied is c->data and span, but I need to check that top always belongs to c and that its size and span match. A test should re-push a frame whose zeroed field is nonzero and whose last flag is false, and check that both survive. It should also check that below, frames and as_bound are correct, and that g_lcl_top and c->frames advance.